Saving a job in the editor, or a search-and-replace over job files, can leave a backup folder that a mirror would wipe: the root, the home folder, the program folder, or a source folder or one above it. Such a folder should be refused before anything is written. A backup folder kept inside a main folder must still be allowed.

The header already offers backupFolderProblem for a folder against a list of sources, with or without an explicit program folder. A job is not just a list of sources, though. When a backup folder lies inside a main folder, the scan puts it, along with what it holds, into the job's folder list. The run and the mirror treat those folders as the backup's own. Passing the raw folder list as sources would then refuse a perfectly valid setup. So I am declaring jobBackupFolderProblem, which takes the main folders and the folder list and leaves out the folders that belong to the backup. Callers should not each filter this themselves.

The editor probably calls it twice. The first call is early in ok_spara, on the folder list after excluded folders are removed. The second is just before writing, because the fields stay editable through the yields. Search-replace should check the job as it will stand after the plan, and only when the folders, main folders or backup-folder file change.

Tests should cover the root, the home folder, the program folder, a folder above a source, and a listed folder outside every main folder. Each should be refused on tab 5 with nothing written. They should also show that a backup folder inside a main folder saves. An old job with a bad backup folder should still open unchanged.